The stage-2 scrolling background layers are inert. A layer set up for stage 2 gets no sensible starting state, never animates and never draws, so stage 2 plays against an empty backdrop while stage 1's layers work. Each stage-2 layer kind (15 to 19) should start from its own blend mode, opacity, fall speed and spin, stay hidden until its appearance frame, then fade, sway, pulse or rotate as designed. Each layer should run on its own frame count and leave the blend state at normal alpha afterwards, so later drawing is unaffected.

Today CScrollLayer handles only stage 1. UpdateStage1 takes the stage's frame and DrawStage1 draws and then resets with SetBlendMode(1, 255). Move and Wrap give the shared movement step for the current scroll mode. Nothing prepares, advances or draws a layer whose kind is 15 to 19, so those layers keep whatever state they were built with and stay blank. I'll add a preset, an update and a draw for stage 2 beside the stage-1 ones and declare all three in the class header.

The preset resets the BgLayerHead base to its defaults but keeps image and kind, because they identify the layer. It sets stage to 2, zeroes horizontal scroll, sets the speed factor to 1, and reads the tile width and height from GetImageSize. I put the per-kind start values (blend mode, alpha, vertical speed, scroll mode, angular speed) in one small table function, so the preset stays a flat assignment and kinds outside 15 to 19 get a plain default.

Stage 2 runs on the layer's own frame counter, not a stage frame passed in, so the update reads and increments frame. I keep one switch per kind rather than trying to reuse stage-1 code, because each kind has its own appearance frame (6000, 0, 2000, 7200, 7300) and its own curve. At the appearance frame a shared helper sets alpha, fall speed and x offset, zeroes offsetY and marks the layer moving. After that frame each kind runs its own formula: a sine or cosine of the frame converted to radians, or a step fade capped at a limit. The trig is done in double, and the existing Truncate takes a float, so I add a double version to avoid an extra narrowing step. The std::min I use needs <algorithm>. Before Move, offsetY wraps back to 0 once it reaches tileHeight.

A few edge cases need care. Kind 17 appears with alpha -20 and climbs by one per frame up to 80. Its second pass uses blendParam - 30, so values below zero reach SetBlendMode for a while. Kind 19 draws with blendParam - 50 and - 75, and kind 18 with blendParam - 20, so the same applies to them. I still need to check how SetBlendMode treats negative parameters. Kind 18 fades up to 50 and switches to a cosine after frame 7400. Kind 16 is visible from frame 0 and changes only on later frames. The draw returns early when the layer is not moving or has no image, and otherwise it ends with SetBlendMode(1, 255).

The same work covers the title screen. The title background is updated and drawn during fade-in, the title and the first text. Drawing is skipped when the background level option is 3, and each scene updates before it draws. At setup, a background level above 0 is copied into the detail level of each background. Level 0 keeps the values the backgrounds were built with. Whatever builds the stage-2 layers still has to call the new preset, update and draw. That caller probably lives in the stage-2 background and needs a look.

Tests should check the following. After the preset, image and kind are unchanged, the tile size matches the image, and each kind has its start values. moving turns on exactly at each kind's threshold frame, and frame goes up by one per update. Alpha caps hold: 80 for kind 17, 90 for kind 19, 50 for kind 18 until frame 7400. offsetY wraps at tileHeight. A hidden layer draws nothing, and the blend state is back to mode 1 at 255 after every draw.